The German-locale tests quietly skip, or leave out their German half, when de_DE.UTF-8 is not installed. A run can therefore pass without ever checking that numbers keep the dot under a decimal-comma locale. A missing locale should fail loudly and point to the setup script that builds it.

Today CliLocale.NumbersTakenPrintedAndWrittenKeepTheDotUnderAGermanLocale calls GermanLocaleInstalled() and uses GTEST_SKIP when it returns false. A skip is easy to miss in the summary, so on a machine without de_DE.UTF-8 the whole point of the test, that numbers taken, printed and written keep the dot, goes unchecked. The other German-locale tests do the same thing in different forms: NumberText skips when GermanLocale is not active, CliMeasureFormat only runs its German block when the locale is installed, and CliExport drops the German pass with continue. I want all of them to fail the same way.

I'll replace each guard with ASSERT_TRUE and the same message: the locale is missing, and scripts/setup.sh builds it. I won't use EXPECT_TRUE, because these tests need the locale to exist and must stop before running the German environment. Skipping with a louder message would still let the suite go green. Once the guards are replaced, the test should fail, not pass, on a host without the locale. On a host with it, nothing else changes.